The variable-file comparison has no test for being run without a report pipe. That case should log the no-report-pipe message, read nothing from the input file and leave the variable list exactly as it was. A test should pin this down so later changes do not quietly break it.

The tests for RTVarFileCmp cover comparisons that do produce reports, with differing VALUE, STEP, bounds and SBWEIGHT. The path where Go is called with a null report pipe is untested. As I read Go, it bails out early with a history message, "!!RTVarFileCmp::Go: No report pipe". The new test asserts that exact text and nothing more. I want it to catch both a missing message and any extra output.

Checking the message alone is not enough. If Go read the input anyway, the list could still change. So I give it a list with A at value 4 and an input pipe holding A with value 5. The test then checks that rtovarlst_inq_var_value(l, 1, 0) is still 4.0, and it captures the history with HistoryCapture. The compare helper is no use here because it needs a report, so I build the comparer directly with text_pipe and a nullptr report.